When a serial port fails to open, or refuses a setting, the serial core throws an exception with a short message such as "Can't open device COM3" or "Error setting parameters from DCB". Whatever the device layer actually reported is lost. So is what the device kept after refusing the settings. Successful opens and closes leave no record either. That makes field problems (a busy port, a clamped baud rate) hard to diagnose. The serial core should write to the existing trace, under the serial area, each open and close and each failure. A failure entry should include the device layer's error code. A refused-settings entry should show both the requested and the kept configuration.

Right now every failure in the core goes through Fail, which takes only a message string and throws EAfComPortCoreError. RunOpenSequence does look at afp::LastError() once, to tell ERROR_FILE_NOT_FOUND apart from other open errors, and then drops the value. The later steps call SetCommTimeouts, SetupComm and SetCommMask, and if one fails it reports a fixed string and never asks for the error. SetCommState appears in two places, the open sequence and SetDcb. Both copies read the device's state back into dcb_ on refusal and throw, so the caller gets the device's settings without ever learning what was asked for.

I'll give Fail a second parameter, deviceError, defaulting to ERROR_SUCCESS. Fail will trace the message in the Serial area, prefixed with DeviceName(), and add the error wrapped in afp::TWin32Error when there is one. Only then does it throw. Tracing inside Fail, and not at each call site, means every present and future failure is logged the same way. Each call site just reads afp::LastError() right after the call that failed, before anything else can overwrite it. The open path needs particular care here: it checks the error against ERROR_FILE_NOT_FOUND and then passes it on. So I'll capture it once into a local and use that for both.

The two duplicated SetCommState blocks move into a single ApplyDcb. It returns at once on success. On a refusal it reads LastError first, copies the requested dcb_, and then calls GetCommState to overwrite dcb_, keeping the existing behaviour that dcb_ ends up as the device's own state. It then traces both DCBs side by side and calls Fail with the saved error. The order is important. Reading the error after GetCommState could give that call's error instead. Copying the request after GetCommState would lose it. Streaming a DCB into the trace assumes Trace has a formatter for it, which I still need to check in Trace.h.

OpenDevice has an early case: a COM number of zero or below. At that point comNumber_ still holds the previous number, so Fail's DeviceName() prefix would name the wrong port. I'll trace that case directly with "COM", the bad number and "no such number", and throw the same exception with the same message as before. Success also gets traces: one before RunOpenSequence, showing dcb_ and the queue sizes, one after opened_ is set, and one in CloseDevice after opened_ is cleared. CloseDevice returns early when the port isn't open, so a redundant close writes nothing.

Callers see no difference in behaviour. The exception type and message texts stay the same, including the odd leading space in " Error setting EventMask". The header needs the new Fail signature, the ApplyDcb declaration, and a comment saying what the serial area traces. The threads file probably also needs to trace device loss and exceptions that escape, since the header comment promises that. I'll look at it separately.

Tests should check several things. A refused SetCommState, whether from SetDcb on an active port or during open, must still throw and must leave dcb_ equal to the device's state. The trace line must contain the asked DCB, the kept DCB and the Win32 error from SetCommState, not one from GetCommState. An open of a missing port must still report "Invalid port number" and must trace ERROR_FILE_NOT_FOUND. A non-positive number must throw without touching comNumber_ and without a device-name prefix. A normal open followed by a close must produce exactly the opening, open and closed entries.